Many report dialogs, the Item History Report among them, each set up the same pair of "Begin Date"/"End Date" controls with identical names and labels. I want one shared way to add that date range. Then the pair stays consistent everywhere and a future change to it is made once, not dialog by dialog.

Right now frmItemHistoryReport's constructor calls addDate twice, once for "dtStart" labelled "Begin Date" and once for "dtEnd" labelled "End Date". It stores the results in dtStart and dtEnd. DateRangeReportDialog, the sales, shipment and purchase reports, CustomerSalesDialog and others repeat the same two lines. I'll give ReportDialog a helper that builds both controls and assigns them through references to the caller's members. I'll keep the object names and labels exactly as they are, because other code probably looks the controls up by "dtStart" and "dtEnd".

I'm choosing reference out-parameters over a returned pair so every call site keeps assigning its existing members in one line. Each dialog calls the helper where its date lines sit now, so the widget order stays the same; here the range still comes before location and item. A test should check that each dialog still has both named date edits with unchanged labels and layout order.